Saving and loading documents with many pages is slower than it needs to be. Each page thumbnail goes through a temporary byte buffer and a word-by-word conversion in both directions, even on machines where the file layout already matches memory. Callers that replace one thumbnail with another also pay for a full pixel copy when the source is about to be thrown away. Saving and loading should do less work. The stored format must stay exactly the same, and a truncated file must still fail cleanly without corrupting the thumbnail already in memory.

Today `Serialize` stores by building a `std::vector<uint8_t>` twice the pixel count, splitting every word into low and high bytes, and writing that buffer. Loading (only when `GetVersion() > 2`) calls `ReadBytes` for the whole block, then rebuilds each word from two bytes. The full read into a temporary is deliberate: if the stream is short it throws before any cell changes. On a little-endian machine the file layout and the in-memory `m_pixels` are identical, so both the buffer and the loop are wasted work.

I'll pick the path at compile time with `std::endian` from `<bit>`. When native order is little, storing writes `m_pixels.data()` directly and loading reads straight into it with `ReadExact`. Otherwise the existing byte loops stay as they are, so the format doesn't depend on the host. Reading in place loses the old guarantee, because a short stream could leave the cells half-overwritten. So before either branch I check `bytes > ar.BytesLeft()` and throw `ArchiveException::endOfFile` up front. The direct path assumes `WORD` is two bytes, which `bytes = size * 2` already relies on. `NewVersion` still follows a successful read, and `AddDirtyRect(g_frameRect)` still runs on every load.

For replacing thumbnails, `CopyFrom` copies pixels. I want a sibling that swaps width, height and the pixel vectors, takes `m_dirty`, and bumps our version. Swapping leaves the other object with our valid old buffer rather than an empty one. That seems less surprising than a move, and the header comment records it. The other's version is not bumped, which is probably fine if callers discard it, but call sites still need a look. On the document side, `ToBytes` can reserve the memory stream once. The estimate is a base allowance plus, per page, the thumbnail's `kSize` area times two and a few kilobytes for objects. That avoids repeated growth during a store.

Tests should cover four things. A store/load round trip must reproduce the pixels. A known word must land in the stream low byte first. A stream shorter than the pixel block must throw and leave the previous pixels untouched. The new swap must exchange dimensions and pixels and give the receiver a new version.